Dropping a large folder tree onto the queue means the whole walk finishes and builds one big list before anything becomes a job, so nothing shows up and nothing starts until every file has been found. The walk also cannot be stopped partway, for example when the user cancels or the queue is shutting down. Callers need the image files handed over one by one as the walk finds them, and a way to end the walk early. The existing list-returning call should keep working as it does now.

Right now collectImageURLs loops over the given URLs, skips anything that is not a local file, walks folders through collectFolder, and appends supported files to one QList that comes back at the end. collectFolder reads names in order, reports compressed SVGs and undecodable names into skipped, adds supported names, and recurses into real directories that are neither symlinks nor packages. It has no way to hand results out early or to stop, because it returns void and only fills the list.

I am adding an overload that takes a Visitor, a std::function<bool(const QUrl&)>, and calls it for each file as it is found. If the visitor returns false, the walk stops and the call returns false. collectFolder gets the same visitor and returns a bool, so a stop inside a nested folder comes back up through every level. A signal or a separate cancel flag would also work, but the return value keeps the stopping rule in one place. The old list overload becomes a thin wrapper whose visitor appends and always returns true, so it gives the same result as before. One edge case needs care: on an early stop, the remaining names are not visited and reportUndecodableNames for that folder is skipped. I think that is fine, because the caller asked to stop.

In the header the new overload needs a short comment, and functional has to be included. The job queue will probably use the overload to make jobs as files arrive. Tests should check that the list overload gives the same order as before, that a false answer stops the walk at once inside nested folders, and that the overload then returns false.